The database client has no way to send a session's buffered table updates to the server. Today there is no EXE_UPDATE request, so changes collected for one or more tables cannot be sent, and the server's answers cannot be read. This covers both an answer naming missing dictionaries and an error answer that gives error number, table, company and text. Updates need to be sent per table and company. Callers need to see exactly why the server refused them.

The client header already describes a single reused request buffer, dbc_request. It already carries a 513 answer as missing_count plus a missing area of DBC_MISSING_MAX entries of 10 bytes. It also has dbc_send_missing_dds, which sends dictionaries for such a list. What it lacks is any way to describe a batch of updates, or to hold the details of a 520 error. I am adding a small per-table descriptor: an 8-byte table name, a u16 company, and a pointer to a result data set (rds) of the query processor. The rows then travel in the rds transfer form, which rds_write_transfer already produces. I forward-declare rds rather than include the query processor headers, so the client header stays light.

The new entry point takes a session and an array with a count, and returns 0 or -1 with kdb_errno set. The request buffer records the tables sent (updates, nupdates), so code that answers a 513 can work out what to resend. I keep the 520 fields separate: update_errno, update_table (9 bytes, so the 8-byte name is terminated), update_company and update_text sized DBC_REPLY_SIZE. Tests should check the exact transfer bytes for one and several tables. They should also check a 513 answer that fills missing, and a 520 answer that fills the error fields. Text longer than the area should probably be cut off rather than overflow.